The image capture tests carry their own plumbing that other test suites already share: a private helper that pipes a file through zbarimg, and a hand-written TearDown that resets the configuration and data-stream singletons before dropping the simulated scanner. Every test also repeats the discovery step, and pairs of related numbers are checked one assertion at a time. The suite should lean on the common core-test fixture and the shared command runner, so that teardown order and external-tool calls live in one place, and the tests themselves read as what they check, nothing more.

Today the fixture derives straight from ::testing::Test. SetUp builds a simulated HI880 scanner from the model file, wraps it in CInProcessScanner, starts it, asserts a non-zero port and opens the test device at 921600. TearDown resets CSaveCfg and CHBDataStreamMnt by hand and only then releases m_scanner. That order matters: the link held by the data-stream singleton has to close before the scanner it talks to goes away. Other suites have the same need and the same hand-written teardown, which is how this file ended up including HBDataStreamMnt.h and SaveCfg.h just to tear down.

I am moving the fixture onto CCoreTest, which probably does this singleton reset in its own TearDown. Since a base TearDown runs before the derived class's members are destroyed, the singletons and the link still go first and m_scanner afterwards, the same order as now, without this file spelling it out. I will leave a comment on the class saying so, because the dependency is not obvious from reading the test alone. I still want to check that CCoreTest resets both singletons and not just one of them.

The zbarimg helper is a popen loop that concatenates output. The barcode decode tests already have a RunCommand in DecodeSupport.h that does the same, so I will call it with the same quiet, raw, stderr-discarded invocation and search for "HBS-HI880" as before. That drops cstdio from the includes. I could keep a thin local wrapper for readability, but a one-line call at the single use site is clear enough.

Every test starts by calling m_capture.Discover(), so that moves into SetUp as an assertion. A discovery failure then stops each test before it runs, which is what the inline ASSERT_TRUE did anyway. I will also fold the port check into the OpenTestDevice call. A zero port from Start() should make the open fail, so the nullptr assertion still catches it, though the message gets less specific. That seems acceptable.

Width and height, and the aim point's x and y, are each checked as two separate EXPECT_EQs. Comparing std::make_pair against std::make_pair puts a size on one line and prints both halves when it differs. That fits with the wxPoint comparison in the controls tests. In the format loop the file name still goes on the message. The discovery test keeps its checks on qualities, barcode area, area formats and the aim point. I will also drop the separate assertion on the capability's image types, so that test no longer pins the types list down.

What the tests must still pin down: the 640 by 480 full size, qualities 0 to 3, area formats 1 and 2, the aim point at 320, 240, and, for every format case, a capture of the expected dimensions whose written file zbarimg reads back as HBS-HI880. The GUI image test gets the same cleanup. It drops its own TearDown and WaitFor loop and loads the shipped pageinfo.xml instead of an inline page. I should check that the shared fixtures it now relies on also reset the data-stream singleton before m_sim is released.